In `scan_runs`, the ASCII pass and the UTF-16LE pass each carry their own copy of the same event-draining loop: walk the set bits of a block's event mask, alternately record a run start (offset back by a fixed lag) and report a finished run, and flip an open flag. The two copies differ only in the lag, the callback and the variable names. That makes them easy to let drift apart. I'd like the shared logic written once, with behaviour unchanged, so the two passes stay consistent and the scanner reads more clearly.

Right now `scan_runs` keeps two parallel sets of loose state, `ascii_start`/`ascii_open` and `utf16le_start`/`utf16le_open`. After it computes each block's event mask, it drains the set bits in two near-identical while loops. Each loop takes `countr_zero`, clears the lowest bit, and then either calls the callback with the stored start and `base + k` or stores `base + k - lag`, flipping the open flag either way. The ASCII loop uses a lag of 3 and the UTF-16LE loop a lag of 6. The pass being four bytes wide or four code units wide is where those numbers come from. A local `NONE` constant exists only to serve as the loop's zero test.

The duplication is the whole problem. If the alternation rule or the start arithmetic gets fixed in one loop and not the other, the two kinds of string quietly start reporting different boundaries.

I'll pull that loop into a small struct templated on the callback type. It holds a reference to the callback, the lag, the open flag and the pending start, and has a `take(marks, base)` method. I'm choosing a struct over a free function or a lambda because the open/start state has to persist across blocks. A mark can open a run in one 64-byte block and the closing mark can land in a later block. A free function would need those two variables passed by reference at each call, which brings back the clutter I'm trying to remove. The struct keeps each run's state next to its own lag and callback.

The template parameter is `Ascii` or `Utf16le`, the deduced forwarding type. For an lvalue argument that is an lvalue reference type, so `Emit&` collapses correctly. For an rvalue argument it is a plain type, and `Emit&` binds to the named parameter inside `scan_runs`, which lives for the whole call. Either way the reference stays valid. `NONE` can go, since the loop tests `marks != 0` directly.

The tail handling after the loop has to keep working unchanged, but it must now read `open` and `start` from the two structs. An ASCII run still open runs to `data.size()`. An open UTF-16LE run still gets walked from its start two bytes at a time, while the byte is printable and the byte after it is zero, before it is reported. Those fields stay public for exactly this use. The order of callbacks within a block is preserved, because each struct processes its own marks in ascending bit order, exactly as the inline loops did. Across kinds, all ASCII callbacks for a block still fire before the UTF-16LE ones for that block, as before. The subtraction `base + k - lag` is unchanged, so the original assumption still holds: a start mark never lies closer than `lag` bytes to offset 0.

For tests, since this is a pure refactor, existing scan tests should pass as they are. I'd still want coverage pinning down a few cases. A run that opens in one block and closes in the next must report the correct start across the boundary for both kinds. A run that reaches the end of the buffer must take the tail path. Two runs separated by a single non-printable byte within one block must both be reported. And a buffer with interleaved ASCII and UTF-16LE runs must report both kinds with the exact start offsets, checking the 3 and 6 lags.